The doc comment above SaveSlotInfo has a broken line wrap. "is never the newest," ends a line far short of the others, and the rest of the paragraph runs on after it. The paragraph should read as one evenly wrapped block, with no change to its wording.

The comment over SaveSlotInfo explains when a slot shows no date or comment: its header or body is cut short or damaged, or it carries another edition's save tag. It also notes that the thumbnail plays no part in whether a save is whole. Its third line stops early at "is never the newest," and the sentence picks up on the next line. That looks like an earlier edit to the paragraph left it unwrapped. The line lengths are uneven and the break mid-sentence makes it read as if something was dropped.

I only reflow the words so each line fills to about the width of the neighbouring comment lines. I keep every word and the punctuation as they are. The struct, its fields, and their trailing comments stay untouched. Nothing else depends on comment layout, so no other edits or tests are needed. A build check is enough to confirm nothing else moved.